When a run reads probe letters as IUPAC codes, the per-probe summary table still counts a site's mismatches letter by letter. A degenerate probe therefore ends up in the wrong m0..mK column. For example, R facing a T is a match under IUPAC, but the summary counts it as a mismatch. The summary's counts should follow the same reading as the rest of the run, so the table agrees with the per-site output.

Today TProbeSummary takes the probes, the part's range, -MISMATCHES and whether sites beyond it are reported. It has no notion of -IUPAC. Its mismatch tally probably relies on the plain Compare, which treats every ambiguity letter as unequal to the facing base. Elsewhere the search now has CompareIupac, which counts a position as differing only when bases::IupacPairs says the set cannot pair with the facing base. The summary needs to choose between the two, so I'll add an iupac flag to the constructor, defaulting to false so existing callers keep their behaviour. It gets stored as FIupac. Whoever builds the summary from the run's parameters then has to pass the -IUPAC setting through, and that call site still needs a look. Reusing CompareIupac keeps the summary consistent with site evaluation instead of re-deriving pairing rules.

The test should pin both readings on one site. Take probe ACGRTCATGGCA against the direct-strand section TGCCATGATCGC. Position 1 (A facing C) is a mismatch in either reading. R facing T pairs only under IUPAC. So with iupac true the row should read m0=0, m1=1, m2=0, and without it m0=0, m1=0, m2=1. I'll split the row text on tabs and compare fields five to seven, using a trivial Tm callback.